The comment above the NamedTimesAreEvaluatedAtEveryReading test is long and wordy. It spells out how many times the message is posted and the repeat arithmetic at length. I want it shortened to state the behaviour briefly, so the test reads quickly without losing what it checks.

The current comment over NamedTimesAreEvaluatedAtEveryReading runs to five lines. It says a named time is evaluated at every reading, repeat items' readings included, and that a macro body that fails to parse posts its message each time. It then counts the messages (one for the first item, one for each of the two repeat items) and adds in parentheses that the macro stands for its body "1 +", read as the time 1. The test itself defines BAD as a function macro with body "1 +" and checks the readings at 201 for a spec with two -repeat 100 items. I am only touching the comment, and that expectation stays as it is.

I keep the two facts that matter: evaluation happens at every reading, including repeat items' readings, and an unparseable body posts its message each time and is then read as written, so "1 +" becomes time 1. The explicit count can go, because the test's assertions already pin that down. Nothing else needs to change.